The show window still draws nothing for message boxes, boxes without buttons, or any of the four input screens. A diagnostic program that sends one of these requests gets no screen, and neither does a message box from the print process. These screens need to appear and answer correctly. On the number inputs, Enter and Escape should work like the on-screen "OK" and "CANCEL", with the same checks on the typed number. Keys and typed characters must not reach an input screen while a message box covers it. Tapping the restart area of a button-less box must restart the program only once.

Right now `BuilderOf` has cases for the menu, trouble codes, data streams, the actuation test and the picture. Every other code falls to `default` and gets `nullptr`, and the comment there admits that message boxes and input boxes are still missing. So `CPT_NO_BUTTON_BOX`, `CPT_MESSAGE_BOX`, `CPT_INPUT_INTEGER`, `CPT_INPUT_STRING`, `CPT_INPUT_NUMERIC` and `CPT_INPUT_STRING_EX` build no screen. I want their building in their own modules, a message box one and an input one, each behind its header. Show then only dispatches by code. The two box codes also come over the print channel. I pass the origin through the `WPARAM`: when it equals `SHOW_SOURCE_PRINT_CHANNEL`, the box is created as a print box, even for the no-button code, and otherwise as a diagnose box.

Once the print process can put a box in the shared area, `OnPrintChannelRequest` runs into a real problem. Our own answer frame may still be sitting in that area when a signal arrives. The print process numbers its requests from 1, so packet ID 0 can only be our leftover answer, and I drop it before I look at the code. The related process test already tells requests from answers by a nonzero ID, which matches this reading.

Two flags now gate other behaviour: one for a diagnose-side box waiting for an answer and one for a print box. When a new request arrives from the diagnostic program, it is clearly no longer waiting on a box of its own, for example because it was restarted. So `OnPacketReady` clears `iShowTestCarMessageBox` and repaints. Closing the window also has to tear down whatever box state the message box module holds, so `OnCloseShowWnd` calls into that module first.

There is a bug in `RouteTap` for the no-button box. The press below y 240 already calls `HomeKey()`. But the bar's HOME button keeps its pressed state, so the release can restart the program a second time. Before calling `HomeKey`, I reset `pButtonData2`'s `iPressedItem` to -1 and zero `Selected`.

For keys, the edit-text helpers and `INPUT_TEXT_MAX` move to the input module, because its buttons need them too. `OnKeyDownShowWnd` and `OnCharShowWnd` use the shared versions, and both return early while either box flag is set, so a covered screen's text stays as it is. On the number screens, Enter and Escape currently do nothing. I could build their answers here, but the integer and numeric screens already need their own checks for the "OK" button. So I hand the key to the input module, which answers exactly as its buttons do and keeps one path for both. The text inputs keep their current inline answers. Backspace down to an empty text must also repaint `pButtonData1`, because "OK" and "BACK SPACE" grey out when the text is empty. Typing already repaints that bar.

The key tests should pin down several cases:
- Integer "4096" on Enter answers the native 32-bit value.
- Escape on the integer screen sends nothing, since it has no CANCEL.
- An empty integer text sends nothing.
- Numeric "-12.5" answers 0xFF plus the text on Enter and 0 plus the text on Escape.
- A lone "-" sends nothing.
- A screen that is not answering the request in flight stays silent.
- With a print box up, Enter, backspace and a typed character neither answer nor change the text.

The fuzz table should take the new codes, print requests with their IDs, boxes of unknown types and very long text, and typing past the input limit.